The host font and the Windows font record both expose their description through a bare `Spec()` accessor, and parameters and locals are named `spec`. That name is vague next to the other spec kinds nearby. Callers should read `FontSpec()` instead, with local and parameter names following suit, so readers can tell at a glance which spec is meant.

Right now HostTextLayout reads the underline and strike-out flags through `font.Spec()` on the HostFont it is handed. `WinFont::Handle` builds its HostFont from `Spec()`, and the static helpers `LogFontFromSpec`, `SpecFromLogFont` and `DesktopLogFont` take or return a `spec`. "Spec" alone says nothing about what is being specified, and the tests even have a free helper called `Spec(height, weight)`. I'm renaming the accessor on both HostFont and WinFont to `FontSpec()` and the parameters and locals to `font_spec`. The static helpers keep their names because `LogFontFromSpec` and `SpecFromLogFont` already carry "Spec" in a qualified form and `DesktopLogFont` does not use it.

This is a pure rename with no change in behaviour. The member `spec_` in HostFont stays as it is, since it is private. Every caller has to move: the layout code here, `WinFont::Handle`, and the tests, whose helper becomes `FontSpec(...)`. Any other users of `Spec()` still need a search. No new test is needed beyond the existing ones compiling and passing. The check that `Handle()->FontSpec().height` follows `SetLogFont` covers the renamed accessor.